An extended cursor can wrongly carry a block's open stream decoders over into a different package. A shell's buffers are reused across runs, so a run that stopped partway through a block leaves its decoders open. If the next package has a record at the same block offset with a matching previous offset, that record resumes the old decoders and rebuilds from the wrong bytes. The cursor must only continue a block in the package it came from.

Right now `StartExtendedRuns` resumes a record inside a block when `openBlock` equals the record's `blockOffset` and `endedRecord` equals its `previousOffset`. Both are plain offsets within a package. `CloseStreams` resets them to -1, and `OpenBlock` sets `openBlock` from `block.offset`. Nothing records which package those offsets belong to. The cursor lives in buffers that a shell can reuse, so a restore of a second package can see a leftover cursor whose offsets happen to match. It then trusts decoders that belong to bytes it never read.

I'll add an `openPackage` pointer to the cursor. `OpenBlock` sets it from `block.package`, `CloseStreams` clears it, and the resume test also requires it to equal `record.package`. I'm also adding `CloseExtendedCursor`, a public wrapper around `CloseStreams`. `RunRestore` calls it on the reused cursor before it locks the package, so stale decoders get released early and are not just ignored. Checking the pointer alone would still leave the old decoders open until the next block starts. Closing alone would fail any caller that switches packages without closing. So I do both. One edge case remains: a new package allocated at the old address. The explicit close in `RunRestore` covers that. Tests should run two packages through one cursor, the first stopping mid-block, and check that the second does not resume. The new well-formed and damaged block seeds should exercise joined-block reading.